The batch file task works out free disk space on its own, with POSIX calls written directly into the file. This ties the file to Unix-only headers and makes the free-space logic impossible to share or port. The wanted outcome is one shared place that answers "how many bytes may this process still write here", with the task reporting a full disk exactly as it does now.

Right now this file has a local freeBytes(path) in its anonymous namespace. It calls statvfs on the encoded path, returns -1 when the call fails, and otherwise multiplies f_frsize by f_bfree when geteuid() is 0, or by f_bavail when it is not. For that it includes sys/statvfs.h and unistd.h. noSpaceProblem() calls it for each directory and picks the one with the least free space, skipping negatives. Other files in the same change are moving platform calls behind small helpers too, such as reading a plain file through RegularFile, so I will do the same here. I will move the function into a DiskSpace unit, drop the two POSIX includes and call DiskSpace::freeBytes(dir).

The helper has to keep the same contract, with -1 meaning unknown and the root/non-root choice of block count. Otherwise the free >= 0 filter and the comparison against kFullBelowBytes would change meaning. Any other copies of this statvfs logic in the project still need a look, since they could use the helper as well. A test should pin down that the helper gives -1 for a path that does not exist, and a non-negative value for a temporary directory.